The global IK benchmark on the two-arm models reports only one success rate. It uses a fixed criterion: both hands within 1 mm and 0.01 rad of their targets, collision-free, and within the joint limits. The only link to each solver's own pose-error threshold is a raw count of answers that miss it. So we cannot tell how often a solver meets its own acceptance criterion while also being collision-free and within limits. That makes solvers with different thresholds hard to compare fairly. Please add that rate as a percentage next to the existing counters, and document what every counter means.

Today the inner loop of BM_GlobalIK times each solve and skips results that have no joint positions. For the rest it converts the answer to q. If pose_error(*robot, q, target_se3) is not below threshold, it increments above_threshold. It then checks both hands with forward kinematics against the 1 mm and 0.01 rad tolerances, checks collisions, and calls is_joints_within_limits. Only when all three hold does successes go up. The only percentage counter is success_%, and it always reflects the benchmark's fixed tolerances. The solver's threshold appears only through the above_threshold count, so the joint question is never answered: did the solver meet its own bar and also give a usable, collision-free, in-limits answer?

I want a second rate, threshold_%, over the same denominator as success_%, which is times_ms.size(). It counts answers whose pose error is strictly below the solver's threshold, that are collision-free, and that are within the joint limits. I compute the pose-error comparison once into a boolean. The above_threshold count becomes its negation, so the existing ">= threshold" meaning is kept exactly and every returned answer lands on exactly one side. I also hoist the joint-limit check into a named boolean so both rates share it rather than calling is_joints_within_limits twice. This puts the new measure beside the existing one without touching success_%. Changing success_% to use the solver threshold would break comparability with earlier numbers and lose the solver-independent criterion.

On edge cases: results that are null or have no joint positions skip all the checks. They add to neither success count but still sit in the denominator, so both percentages penalise them the same way. Whether a solve that raises also pushes a time into times_ms depends on the part of the loop I'm not changing. I should probably confirm it, since it decides whether failures are in the denominator of both rates. The threshold test is strict, so an error exactly equal to threshold counts as above it, which matches the old behaviour. The two rates can disagree in either direction, because the solver threshold and the 1 mm / 0.01 rad tolerances measure different things. That disagreement is the point.

The header comment needs rewriting so each counter is described on its own: success_%, threshold_%, median_ms and p95_ms, failed, and above_threshold. The note about PLENIX_GLOBAL_IK_PAIRS and its defaults stays. Solvers registered under new names, such as global_pink, will probably appear in this benchmark only if they are wired into its registrations. That still needs a look.

A check run should pin down a few properties. threshold_% stays between 0 and 100. within_threshold never exceeds the number of returned answers minus above_threshold. success_% is unchanged from before for the same seeds and pairs, since its logic is untouched.